The simulated packs in the demo answer as packs on the bus, but they give no reply to the configuration page's device commands. Among these are capacity, serial number, MOS switches, buzzer and heater settings. Without a reply, those buttons cannot be tried or shown without real hardware. The simulated packs should answer these commands too.

Today simpack_demo opens a pseudo-terminal and writes ComPorts.ini so COM1 points at it. It builds a PackModel for the requested packs, steps it once, attaches it to a SimBms on the line and starts the bus. The model only covers the live pack data, so anything the configuration page sends gets no reply. The main form now has a whole set of DevCmd handlers, in both the binary and ASCII-hex frames, and the demo leaves them with nothing to talk to.

I would rather not fold those commands into PackModel. They read and write stored settings, not drifting values, so a separate SimDevice holding its own store fits better. It attaches to the same SimBms alongside the model. I register each simulated address with addPack, but only while the address stays below 16, which matches the address range I take the bus to allow. This needs checking against SimBms. A test should check that a value written to a pack (the serial number, say) reads back from that same pack. It should also check that an address at or above 16 gets no reply. DevCmdWaitCapMs can keep such tests short.